The pipeline has no chromatic aberration reduction stage, so colour fringing at high-contrast edges can't be corrected. Add that correction, along with an overlay that shows what it affects, as kernels that run right after white balance and before the film colour stages.

This header keeps kernel names as inline constexpr const char* constants grouped by stage, plus a `launched` std::array that lists every kernel the pipeline dispatches, in order. Right now white_balance goes straight to film_profile, and there is no entry for chromatic aberration work. The new kernels need names here, and they must appear in `launched` or they probably won't be tracked or dispatched with the rest. I'm adding two names: kernel_ca_reduction_overlay and kernel_ca_reduction.

I'm placing them after white_balance, with the other per-camera source stages, and before the film colour block. CA correction works on the camera's raw colour relationship, so it belongs before any film look is applied. The overlay comes before the reduction in the array, and I need to check whether the dispatcher relies on that order. The kernel source itself, its host launch code and any UI toggle are in other files and still need a look. The strings must exactly match the kernel function names. A test should confirm that both names appear in `launched` between white_balance and film_profile, and that each one resolves to a compiled kernel.